The watermark composer window (真人秀加水印) opens as an empty dialog, so nobody can actually add a watermark to a picture. It needs its full set of controls. Users load a background (载入背景图) and a watermark (载入水印), drag the watermark into place, and set its transparency and the view scale with sliders. They scroll a large picture inside the viewport and save the result (保存图片) as BMP or JPEG. The saved file must always be full size, whatever scale is on screen. The forum button and the bug-report link must work as they do elsewhere in the toolbox.

Today the constructor of WatermarkWindow only calls SetUpWindow with the title and a 772 by 637 size, and the class holds nothing but its AppContext. There is no canvas, slider, scroll bar or button. The work is to build the whole window around an AnimationCanvas that sits inside a fixed 568 by 568 grey frame. Its objects are a background at layer 1 and a watermark at layer 2. Their handles live in the program globals (gBackgroundObject, gWatermarkObject, gWatermarkX/Y, gMovedX/Y, the drag origin and gDragging), so the watermark's state outlives the window.

The hardest part is deciding which coordinate space the watermark's position is stored in. The view can be scaled from 1 to 1000 thousandths, and the export has to be full size. So I keep gMovedX/Y as full-size positions and convert with the new ShownPosition and FullSizePosition helpers. If I stored shown positions instead, every scale change would drift the watermark through truncation. FullSizePosition rounds away from zero precisely so that ShownPosition gives the shown value back. A drag adds the pointer delta to the shown position, places the watermark there, and records the full-size equivalent in gMovedX/Y. The sums wrap at 32 bits rather than overflow, and the drag origin uses -100 as its "not taken yet" marker.

A single AnimationObjectTemplate serves both objects, which creates a trap. Loading a background puts its picture into the template, and the next PlaceWatermark would then stamp a copy of the background. I therefore keep watermarkPicture_ separately and reset the template to it every time the watermark is re-created. A new background also has to destroy the old background object first. Otherwise a smaller picture leaves the earlier one visible around it and in every export. Loading a background resets the scale slider to 1000, sets the template scale to match, and zeroes the watermark position.

Positions set from code must not fire handlers twice or scroll the canvas by accident. Writes to the scale slider and changes to a scroll bar's maximum go through a QSignalBlocker, and the caller runs ApplyScale itself. The scroll bars are enabled only when the canvas is larger than the viewport in that dimension. They move the canvas to minus the position. The 多文件选择 button is placed but left unconnected, since its handler is separate work.

Export refuses with a message when the canvas has no background object. Otherwise it asks for a path and remembers the slider value. It sets the scale to 1000, re-applies it, and encodes SnapshotImage of the whole canvas in the format that ChooseExportTarget picks from the filter index. Then it writes the file and restores the previous scale before reporting. An empty encoding and a failed write get different error texts, so the user can tell a format problem from a disk problem. The header also needs the new members, the slots, and the commonDialog accessor.

Tests should pin down several things. Loading a background twice leaves exactly one background object, and the slider returns to 1000. Placing the watermark after a background load still shows the watermark picture. A drag at a reduced scale followed by a scale change keeps the watermark where it was dropped on the full-size picture. Export writes a full-size image and restores the slider to its earlier value. Exporting with no background shows the message and writes nothing. A transparency change reaches the watermark object.